When the Quillomere program is started with no graphical display available, it should fail cleanly instead of dumping noisy or confusing output. It should print exactly one line that includes the words "no display" and exit with a non-zero status. That way users and scripts can tell what went wrong.

Right now, launching the quillomere binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset probably leaves the Qt platform plugin loader to fail on its own terms. That tends to produce several lines of plugin diagnostics, or even an abort, rather than one clear message. The fix probably belongs in the app's startup path: check for a usable display before Qt tries to initialise a platform, print a single line mentioning "no display", and return a failing status. That seems better than relying on Qt's own messages, since their wording and line count depend on the Qt version and the installed plugins. I still need to look at how main sets up the application to decide where the check goes.

The test runs the built program under env with those three variables unset. It pins down three things: the exit status is non-zero, the combined output has exactly one newline, and the output contains "no display". Counting newlines needs std::count, so the test file also needs <algorithm> included.